The demo can say which row plays a scene and what the scene is called, but nothing can ask which scene is on screen at a given moment of a show played by the clock. The gentle mode, which softens the flashing in scenes 2 and 8, needs that to act only there and leave every other scene exactly as drawn. Scene names should also stay tied to the scene table.

Today `rowOfScene` maps scene 1..kSceneCount to its row and `sceneName` keeps its own function-local array sized `kSceneCount`, with its own copy of the range check. A name left out of that array would just be a null entry, and nothing ties the names to `SceneTable`. I move the names into a file-local table sized by its initializer and add a static_assert against `std::size(SceneTable)`, the same guard the durations have. `sceneName` then goes through `rowOfScene`, so the range check lives in one place. `rowOfScene` can sit below its callers because the header declares it.

For time to scene, I walk the scenes and step forward while the time has reached the start of the next one, using `showTimeOfRow` on that scene's row. I don't keep a separate list of change times, because it could drift from `kSceneDurations`. Edge cases: a time exactly on a start belongs to the new scene, times before zero give scene 1, and times past the last start stay on the last scene. A test should check both sides of each change the golden-frame test lists (30, 50, 67, 87, 95, 100, 120 and 145 s). The gentle-show test should then show that calm times hash the same as the normal show.